The repair pool hands each idle, landed repairer the first damaged structure in its list, even when that structure sits on terrain the repairer's drive can't reach. A Repair Crawler sent to a friend on another island keeps a goal it has no route to, and asks again every 5 s for minutes. Idle repairers should only be sent to damaged structures they can actually get to.

Today DirectPools walks the repair squad's members. For each one that has no goal and is landed, it pops the front of `damaged` and orders the repair, whatever terrain lies between the two. The World already has a rule for this: InReachOf answers it with one TerrainJoins look-up, and it is used for miners and scavengers. It now takes a Point as well, so I search `damaged` with std::find_if for the first client whose position `world.InReachOf(r, …)` accepts. Only that entry is erased. Unreachable entries stay in the list for the next repairer, which may stand on their island. The interface's default returns true, so when no World is involved the order behaves as before.

If no structure is reached, the repairer falls through to whatever the loop does next, the same as when `damaged` is empty. RepairManoeuvre::NearestRepairer and RepairSim::OrderRepair's side choice apply the same rule. A test should put a repairer and a damaged structure on separate islands and check that no order is given. It should also check that a reachable structure later in the list is chosen.